The shared evaluation steps behind every method routine always read measurements from the assessment tab's data grid (cdsDadosAval) and write result lines into its result dataset (cdsResuAval). This holds even when the method belongs to the energy tab. An energy method therefore reads the wrong grid and writes its results onto the wrong page. Each evaluation should use the data grid and result lines of the page that holds its method. Result lines should take their patient, date and branch from the form's own consultation rather than from process-wide values. Reference lookups should go through the by-layout reference query set.

At present `Evaluation` holds the form, the reference queries, the method code and the reference table. `readFromGrid` and `readWholeFromGrid` both read from `m_form.cdsDadosAval`. `writeResultLine` locates and appends in `m_form.cdsResuAval`. It keys each line with `stCdFilial`, `stCdPaciente` and `dtConsulta`, which come from outside the form. Nothing looks at which page the method belongs to. The method list can hold energy methods, and `records::isEnergyMethod` recognises them. For those, the grid and result lines should be `cdsDadoAvalEnerg` and `cdsResuAvalEnerg`. As things stand, an energy routine reads assessment-tab measurements and writes its lines into the assessment tab's results.

Routines should not have to know which page they run on. I will keep the form reference and give `Evaluation` a small pair of dataset references: the data grid it reads and the result lines it writes. A free function picks that pair from the form and the method code by calling `isEnergyMethod`. The caller resolves the pair once and passes it in. I considered branching on `isEnergyMethod` inside each read and write. That scatters the decision across every step. It also leaves no seam where a test can hand in the page explicitly. Passing the page into the constructor keeps the choice visible at the call site. The run loop calls it as `Evaluation(form, pageDataSetsOf(form, code), ...)`, and the routine test helper builds it the same way.

While I am in `writeResultLine`, I will take the consultation key from `m_form.key()` instead of the globals. Its `branch`, `patient` and `date` fields replace them in the locate call, and its `patient` and `date` fields replace them in the values set on a new line. The fields written on append stay as they are otherwise; only their source changes. The method and sequence number still come from `m_method` and `lineNumber(sequence)`. The early return when a line already exists stays as it is.

`ReferenceQueries` is becoming a class keyed by `records::DataSetLayout` rather than a struct of named datasets. `percentileBracket` can no longer load `cdsPesqPer`, `cdsPercentilMaior` and `cdsPercentilMenor` by member name. It should hand the three layouts to `loadEach` together with the `GetPercentil` reply, and keep the returned array in `olePercentil` as before. `bracketOf` then gets the three datasets through `dataSet(layout)`. The reply check that `CheckResultServ` did there should now happen inside the query set. I still need to confirm that `loadEach` checks the reply the same way, so that a failed reply still throws. Routines like `Calcula_IMC_Must` also decode single replies by hand. For them I will add a `query(layout, reply)` step on `Evaluation` that forwards to `m_queries.load` and returns the loaded dataset. Those routines then lose their direct use of the reply checker and the packet decoder. The header comment should say that the page's two datasets are bound now, and which pair each tab gives.

Some edge cases need care. `PageDataSets` holds references, so the form must outlive the evaluation, and it already does since `m_form` is a reference too. The reads document that the grid's cursor does not move. That must stay true for the energy grid, since it uses the same `gridText`. Any method not recognised as energy falls back to the assessment pair, which is today's behaviour.

For tests, the percentile test should read the three datasets through `queries.dataSet(records::layouts::...)` and still expect five rows in the search set and the "015"/"050" bracket codes. I also want a routine test for an energy method code. It should prove that a value placed in `cdsDadoAvalEnerg` is read and that its line lands in `cdsResuAvalEnerg` and not in `cdsResuAval`. An assessment method should keep using the assessment datasets.